When the left and right margins (and the modem margins) come from a configuration file with extreme values, the computed print width comes out wrong instead of sticking at the nearest 16-bit limit. A wide span should give the largest 16-bit width, an inverted span the smallest. Otherwise layout goes wrong.

The existing cases show how the width is formed. Each pair gives a width of right margin minus left margin, and the result is the smaller of the two: 60, 60, 63, and -10 for an inverted pair. The margins in Kfg are int16_t. With values like -30000 and 30000 the difference is 60000 or -60000, which does not fit in 16 bits. The subtraction or the stored result probably wraps, so a very wide span can turn into a negative or small width, and an inverted span into a positive one.

I want to do the arithmetic in a wider integer and saturate the final width to the int16 range. Rejecting or rewriting the configured margins would also stop the wrap, but it changes user input that is otherwise valid. Saturating also keeps the existing small and negative results unchanged. The tests should pin both extremes, using identical pairs so the smaller-of-two choice cannot hide the result. Margins -30000 and 30000 give 32767, and 30000 and -30000 give -32768. The older cases stay as they are.